The report flow keeps its own copy of the connection's newest configuration block, so the report can drift from the configuration the main window already tracks. Reports should take the configuration from that single place, so the document always matches what the window holds.

Right now ReportFlow listens for data events and keeps two cloned blocks. It resets both on Connected, copies the WatchDataPacket on Get, and copies the ConfigPacket from the ConfigEvent on Config. The window already tracks the newest configuration block through its write check, so this is a second copy of the same thing. It depends on ReportFlow seeing every Config event, and it brings in the ConfigEvent include and the forward declaration for nothing else. I want one owner. MainWindow gets a configuration() accessor that returns writeCheck.lastBlock(), which is null before the first block. ReportFlow::data() clones from that accessor.

The monitoring block stays where it is, since the data exchange's own copy lives in its thread and the window offers nothing for it. When the accessor returns null, data() still falls back to PacketFactory::configuration(d.version). One thing I still need to check is whether the write check clears its last block on reconnect, as the old Connected reset did. A test should show that a report built before any configuration arrives uses the factory default, and that a report built afterwards uses the block the window tracks.